When the main window is opened from the tray menu with the CD player option checked, a CD player that is playing or paused should come back un-minimized and in front. Today it can stay minimized or maximized after being shown, so the user cannot see or control the disc.

In mnuOpen_Click, when mnuOpenCDPlayer is checked and FrmCDPlayer is loaded, the code calls cd.show() first. Only afterwards, if CDState is 0 or 2 (playing or paused), does it clear the minimized and maximized bits from the window state, then raise and activate the window and set main.WindowShown. The trouble is the order. A state set after show can be undone by the show itself, so the player may end up minimized again. According to the comment I am writing, the main window's state is already set before it is shown; I should check that code, and if so, doing the same here keeps the two consistent.

So I compute the playing-or-paused condition once, into inFront. If it holds, I clear the minimized and maximized bits before show(). After show() I keep raise, activateWindow and WindowShown under the same condition. When the disc is stopped or in some other state, the player is shown as before and its window state is left alone. A test should check that a minimized player that is playing or paused ends up visible, not minimized and active, and that a stopped player keeps its window state.